The select tests still only build and run on a POSIX host. They include POSIX-only headers, compare against errno constants, open /dev/null, raise the descriptor limit through rlimit, and poke a waiting thread with SIGUSR2. On any other host they either fail to build or check the wrong numbers.

The goal is that the same readiness and refusal behaviour is checked on every supported host, against that host's own error codes. The tests should also confirm three more things:
- no handle is left open after a refused wait or a full-set wait;
- waits of a size where the host's internal bookkeeping may change shape work correctly;
- a member closed under a full set is refused while the set stays intact.

Today these tests are written against one host. `RefusedWaits` expects `EINVAL`, `ENOTSOCK` and `ENOMEM` as the reported codes. It builds its non-socket member with `open("/dev/null")` and tears down with `close`. `ConnectOutcomes` compares the pending error with `ECONNREFUSED`. The urgent-data check calls `send` with `MSG_OOB` on a descriptor cast to `int`. `FullSetWithHighDescriptors` uses `getrlimit` and `setrlimit`. `WaitsSurviveSignals` depends on `pthread_t` and POSIX signals. None of this carries over to a host whose sockets are handles rather than small descriptors, or whose error numbers differ.

I want the expectations phrased by meaning, with the host translating. The other test files are moving to the same scheme. `HostSockError(SockErr::kInvalid)`, `kNotSocket`, `kRefused` and `kNoMemory` replace the errno names. Raw operations go behind small helpers: `CloseRaw`, `OpenNonSocket`/`CloseNonSocket` and `SendUrgent`. Two kinds of fault codes need different handling. A fault injected at `sock.poll` is the host's own number and must come back verbatim, so I use an arbitrary 12345 instead of `ENOMEM`. An `alloc` fault is a library-level out-of-memory, so I inject plain 12 and expect it to surface as `HostSockError(SockErr::kNoMemory)`. That separates passing a host error through from mapping an allocation failure. The `alloc` fault in the membership test likewise becomes a literal 12.

`WaitsSurviveSignals` has no meaningful counterpart without POSIX signals, so I drop it here rather than fake it. If the behaviour still needs coverage on POSIX, it belongs in a host-specific file. The rlimit dance becomes an `OpenLimit` guard that either makes room for 2048 + 64 handles or reports why it can't, and the test then skips. The full-set test keeps its `ASSERT_GT` that the last socket's number exceeds 1023. The comment now notes that this follows from dense numbering. That assertion deserves a look on a host that numbers handles differently.

Since the library may translate sets into host bookkeeping, leaks matter. I wrap the refused-member loop and the whole full-set test in `HandlesLeftBy(...)` and expect zero. In the full set I add a second wait after closing member 1000 underneath. It must return -1 with code 6, and the set must still contain both the closed number and the ready socket 2000. I zero that `Sock`'s field so its destructor doesn't close a number that may be reused.

The hosts switch from stack bookkeeping to a heap block at about 64 members, and an off-by-one there would lose the last member. A new test therefore opens 72 UDP sockets. For each n from 60 to 72 it makes only the last one readable and runs two layouts. In the first, all members are in the read set. In the second, members are split by index modulo 3 across read, exception and write, with the last always in read. UDP sockets are always writable, so the expected count is 1 plus the members placed in the write set. The test checks that only the last member stays in the read set and that no member lands in exception. It then drains the datagram before the next size.

The non-socket list stays the same: a closed socket, 0, 0xFFFFFFFF, and an open non-socket. For each, the sets must remain exactly as passed. The foreign-set and empty-set refusals keep their shape and only use the host's invalid code.